The tests read the game state straight from the global record: the word in play, the gallows stage and the scores through g(), and the word list through the window's List1. They should read it through the window instead, so that the round and the word pool can become the window's own state. Tests that poke scores into the global should stop doing so.

Right now these tests check the word with g().Ratewort, the stage with g().BildStufe and scores with g().Punkte[i]. The word pool is checked as w->List1. Other tests go further and write into g().Punkte to set up a state. That ties every test to the shared global and to the field names, and it blocks moving the round and the pool into the window. So every read goes through the window: w->round().word(), stage(), score(i) and running(), and w->pool().words() for the list. Those accessors probably still need to be added to the window, and they return values only. Settings such as g().AnzahlSpieler and g().AnzahlTipps stay on the global for now, since those checks are not touched.

Where a test wrote scores directly, I drop the write and check what the game does itself. The restart test now checks score(0) after a solve, and that Punkt[0] is hidden after the reset. The cancel test takes a snapshot of three scores before and compares it afterwards. I also want a test that pins down an edge case. If takeEditedList arrives while a lost word's solution is still being shown, the pool should match the parent's list exactly, and the lost word should not be put back into it.